velmora-render misbehaves in a few small ways. The help says the picture is always written as PNG, although other formats can be written. A picture name with an unknown suffix is only refused after the press has been drawn. A picture name with no suffix quietly becomes a PNG. A run that asks for nothing to be written runs anyway. Messages wrap the user's text in plain quotes, so odd characters come out garbled. The usage line depends on how the program was started.

Wanted: bad requests are refused up front as usage errors with clear wording, and the help describes formats and exit statuses accurately.

Today ParseRenderCommandLine accepts any --output path. The format is decided later, when the picture is written. At that point PictureFormat maps an empty suffix to "png" and an unknown one to an empty format, and WritePicture fails with "no picture format has that suffix". That failure comes after the whole press has been drawn, and it is reported as a write failure rather than as a mistake in the command line. The help also promises PNG output only, which is not what the code does.

I want the format settled during parsing. PictureFormat changes so that no suffix means no format, and a suffix Qt cannot write also means no format. The parser then refuses both as usage errors. The message lists what QImageWriter::supportedImageFormats offers, joined into a readable list, so the user sees their choices. The chosen format goes into RenderRequest as its own field, and WritePicture receives it instead of working it out again. I could leave the check inside WritePicture, but then usage errors and write errors would share an exit path. The help now separates them: status 2 means nothing was drawn, and status 3 means a file could not be written and any old file is kept. The run code that maps outcomes to exit statuses probably needs a look to make sure it matches this text. The help also mentions memory exhaustion under status 1, and that wording should agree with what the renderer actually reports.

A second refusal covers a run that writes nothing. If output, trace and saveSetup are all empty and no probe is set, the parser says so and names the four options. This check goes before the format check, so a bare invocation gets the more useful message first.

Messages currently build quotes by hand as "\"%1\"". A path or argument that contains quotes, newlines or control characters would then produce a misleading message. I will route every piece of user text in messages through a single helper, Quoted. It wraps QuoteText from the render side and is declared in the header so other command-line code can use it. This applies to --probe errors, unexpected positional arguments, the new --output error, and unknown options. For unknown options I replace Qt's own error wording with "unknown option" plus the quoted name, so that message matches the others. Any other parse failure, such as a missing value, still uses parser.errorText().

The help's usage line comes from parser.helpText(), and Qt fills in the program name only when a QCoreApplication exists. A headless render may parse before one exists, so the output would differ depending on startup. I will substitute a fixed "Usage: velmora-render [options]" and keep the rest of Qt's text from its first newline onward. The --output description and the paragraph about formats change to say the suffix names the format, with examples.

Tests should check the following. A run with only setup options gives a usage error mentioning "nothing to write". Outputs such as "x.unknown" and a suffix-less "x" are refused at parse time, and the message names some writable format. The help begins with the fixed usage line. An unknown option or a stray argument containing a quote character comes back quoted by QuoteText rather than raw. A valid "x.jpg" sets the format to "jpg". The window's export path also relies on PictureFormat, so the GUI tests that write through a pipe or /dev/full need a name ending in .png.